Each binding converts between twips and pixels its own way. Win32 uses MulDiv with hard-coded 1440 and 96, and Qt uses its own rounding. Screen, printer and text measurements could disagree by a pixel between bindings. The conversion and its rounding should be decided once and shared.

This file converts twips to pixels and back with MulDiv, using a literal 1440 and falling back to 96 when GetDeviceCaps reports nothing. The painter and text metrics do the same with their own literals, and the Qt side rounds with an offset of 7 before dividing by kTwipsPerPixel. These are three spellings of one rule, so nothing keeps them in step. I'll move the constants and conversions into a shared units header in the model, with rounding to the nearest unit and halves away from zero, and a resolution parameter that defaults to the screen's.

Here toPixels and toTwips then pass screenPixelsPerInch() through to ui::twipsToPixels and ui::pixelsToTwips, and the fallback becomes ui::kScreenPixelsPerInch. I'm keeping the cached GetDeviceCaps lookup because the real screen DPI can differ from 96. A test should pin down negative values, exact halves, and printer resolutions such as 600 dpi.